Undo in the floor-plan editor can only go one step back. It restores a single snapshot taken at the last mouse press. There is no way to redo, and the user gets no feedback about what was undone or on which floor. Paste and flips are not undoable steps at all. We want a real multi-step history. Each drawing press, each Plakken and each flip should be its own step, and an Opnieuw (redo) should sit beside Undo. Both menu items should be enabled only when they apply. Undoing a change on another floor should switch to that floor first, and the info label should say what was undone or redone, for example "Ongedaan: lijn op Begane grond".

Today the plan keeps one undo picture, set by undoPicture and setUndoPicture. A press copies the current floor into it, and undo(floor) writes it back onto whatever floor is named. That is why the old tests could undo "onto" floor 2 and get floor 1's content. It is also why undo twice is the same as undo once, and why a saved composite of side-by-side floors ended up as the left slice. Paste and flips never touched the snapshot, so they could not be undone. The single buffer is the root problem: it carries no floor, no description and no order.

I am replacing it with a history of steps. Each step records its floor and a description such as "lijn op Begane grond" or "vulling op Begane grond". A press opens a step, and whatever the pixels do until release forms it. A press that changes nothing records no step. Plakken and each flip get their own steps. The plan exposes this as history(), and undo(n) there reports the step it reverted. Any new change drops the redo tail. Loading a file probably becomes a step only when floors are actually loaded, so canUndo follows floorsLoaded > 0. The window needs a redoAction next to undoAction, with enabled state kept in sync. Undo and redo must show the step's floor before acting, and must write "Ongedaan:" or "Opnieuw:" plus the description into infoLabel.

In this window test I pin down several things. The enabled flags after the line are undo on, redo off. After a fill, copy and undo, both are on. A paste on floor 2 turns redo off again. Two more undos return to the ground floor with its canvas visible, leave undo disabled, and put the label text in place. Redo restores the line pixel. Other tests cover flips, no-op presses and the fact that an undo past a mirror brings back what it dropped, at whatever width.